The staff kinds a track can take (G clef, F clef, G(2) clef, percussion, tablature) are spread across separate drawmode constants, a percussive flag and a TrackType enum, and the tests mirror all three. The harmony panel tests should express those kinds through the single shared staff-kind description that the rest of the code is moving to, so that they follow one source of truth.

At present these tests list the "Track Type:" kinds as TrackType values paired with their display names. They build sheets through sheetOfKind(TrackType), which casts the value to an int and hands it to setTrackType. Elsewhere the track-type code is being rebuilt around a StaffKind enum: setTrackType now checks the entry against kStaffKindCount, casts it straight to StaffKind, and calls setStaffKind. The UI entry index is therefore defined to be the StaffKind value. If these tests kept TrackType, they would depend on a second enum whose order only happens to match.

The change itself is simple. I retype the Kind table and the sheetOfKind parameter to StaffKind and keep the static_cast<int> at the call, because setTrackType still takes an int entry. The names in the table stay as they are, so the tests still check the list text the user sees. It's probably worth checking whether this file's includes need the staff-kind header, and whether any other test still names TrackType values.